The download engine speaks to the front end through a single generic reporting call. Every call site picks a window-message kind (log, fail or progress) and a code, even where the code means nothing, as with the 0 passed for log lines. Nothing stops a log line from going out under the fail kind, and the engine stays tied to a message-pump front end. What is wanted is for each report to say what it is: a note, a failure with its code, or progress for the slot. The port's verdict should be told once, carrying the first failure the run showed.

Today the connection and option steps report through two members. `Report` takes a message kind such as WM_DL_LOG, WM_DL_FAIL or WM_DL_PROGRESS, a code and a printf-style format. `ReportText` takes the same kind and code plus a ready string. Log lines always pass 0 as the code. Failures pass codes like FAIL_PORT_OPEN, FAIL_REQUEST, FAIL_LOCK, FAIL_ERASE and FAIL_TFLASH. The port-waiting callback in `SetupConnection` sends a progress message at 0 whose text names the port, the attempt count and, unless the port was simply not found, the line error. The packet layer and the PIT refusal helper use the same two entry points on the channel they hold.

The trouble is that the kind is a free argument. The channel cannot tell a note from a failure except by the integer it is handed. Every call site repeats a window-message identifier, and the code argument is noise for anything that is not a failure. That makes a front end other than a window hard to build. It also gets in the way of what `RunStep` now needs: to know, step by step, which refusal came first so the verdict is told once.

I want the channel to offer one operation per kind of report. `Note` and `Notef` are for log lines, `Fail` and `Failf` are for refusals with a code, and `ShowProgress` is for the slot. The engine then takes an observer rather than a sink. I could keep `Report` and `ReportText` as thin wrappers and only change what sits behind them, but then any call site could still hand in the wrong kind, and the message identifiers would live on in the engine. I prefer to convert the call sites and let the kind be carried by the name of the operation.

The split between plain and formatting variants matters. Strings from `LoadString`, from `line_.OpenProblem()` and from `DescribeFileProblem` should go through `Fail` or `Note` untouched. They probably went out unformatted before too, and a stray percent sign in them must not be read as a format directive. The handshake mismatch message, the packet-size notes and the timeout lines stay printf-style through `Notef` and `Failf`, with their existing texts, including the "Initialzation.." spelling. `ShowProgress` takes a finished string, so the waiting callback builds its text with `Format` first.

Several other places move with this. These are the packet layer's request, piece and fail-code reports, `RefusePit` and `SetPartitionStep`, the constructor's version note, `DetectOneClick` and `ExplainLineFailure`. `RunStep` also changes. It calls `BeginStep`, tells the observer the step has started, and no longer returns straight out of the exception handlers, so a thrown step flows on to the common verdict path. One ordering needs a look. A failed request in `OptionRequestsStep` probably reports "Rqt ID ... Fail." from `SendRequest` before the step adds its FAIL_LOCK refusal, so whichever the channel treats as first becomes the verdict. I need to confirm that is the code the operator should see.

A test should drive the engine against a recording observer. It should pin down that a failed port open yields a refusal with FAIL_PORT_OPEN followed by a note carrying the open problem. The waiting callback should produce progress text with the port name, the attempt counts and the reason only when the error is not NotFound. A handshake mismatch should give FAIL_REQUEST with the answer's bytes as spaced hex. A note whose text contains a percent sign should arrive unchanged. Finally, a step with two refusals should report exactly one verdict.